The backtest's race predictor can run a race and return its outcome, but callers cannot get at the model inputs that the race's prediction run produced. We need a way to fetch those inputs per race, with nothing returned when the race file has dropped out of its year's list.

Today RacePredictor::run sets up a pack scope for the race, runs the prediction into m_result, and builds a RaceOutcome from it. That outcome is all a caller gets back. The ModelSource that the prediction implies is never exposed. I'll add a model_source method alongside run that follows the same steps. It opens a RacePackScope keyed by race_pack_key(race) at the race date, calls predict with m_options.points, and returns nullopt when predict fails, matching run's behaviour for a race file that has left its year's list. It then returns read_model_source built from m_result, m_model.working_set() and the race date. The header needs model/prediction_inputs.h for ModelSource.

I'm reusing predict rather than reading files directly, so the inputs come from the same run the outcome would. When the options set no odds filter, the source should come back plain. A test should pin that down, and also check that nullopt comes back for a race that is missing from its year's list.